Screen kinds (running data, results, starting grid, championship, ticker and the others) are passed around as bare ints, both as named constants and as magic numbers like 1 for race data or "kind > 2". Nothing stops a screen index being passed where a kind is expected, since both are ints, and range checks are hand-written in several places. We want screen kinds to be their own type, so the compiler catches such mix-ups and the code says which kind it means. The Qt rendering tests must follow and keep passing unchanged in behaviour.

Today a screen kind is an int. Tests and screen code pass constants from a screen_kind namespace such as kDatenRennen, or plain literals: the Qt test helper calls config.Load(0, 1), emplaces byKind with key 1 and calls RennenZeigen(1). Ranges are checked by comparing ints. frmRenndaten decides whether the first place may move with "m_kind > 2" and uses -1 for "no run yet". ColumnCatalogue loops from kDatenTraining to kSektordarstellung. A call like ReadLayout(BS, kind) takes two ints in a row, so swapping screen and kind compiles silently.

I am making ScreenKind a scoped enum with a None value in place of -1. Range questions become named predicates: IsScreenKind, ScreenKindIndex for array indexing, and ListsDrivers, IsDataKind and ShowsRunningData. These replace the ordering tricks, so no range check depends on the numeric order of enumerators. A plain enum or typedef would keep the implicit int conversions that cause the problem. A scoped enum rejects them, and every site that indexes a kind-keyed array must go through ScreenKindIndex on purpose. A kScreenKinds array gives the loops something to iterate over, since you cannot ++ a scoped enum.

The edge cases come from the old arithmetic. In frmRenndaten::Test, the old "kind >= kErgebnisTraining && kind <= kSektordarstellung" becomes ListsDrivers(kind) && !IsDataKind(kind). That only holds if ListsDrivers covers exactly the kinds the old loop in ColumnCatalogue covered, and I still have to check the ordering to confirm it. ShowsRunningData must also be true for None, because a screen shows the running-data layout before its first run. ScreenKindName and ScreenKindCaption must still return an empty view for out-of-range values, so that ScreenKindInMenu keeps working.

In this test file, the Run struct's kind field becomes ScreenKind, and the runKind int stays as it is. The advertising-line loop iterates over ScreenKind values. QtScreen loads with ScreenKind::DatenRennen. The QtRaceData fixture keys byKind and calls RennenZeigen with ScreenKind::DatenRennen instead of 1, which also shows that 1 meant race data. The layout tests move their marked pairs and ReadFrom to ScreenKind. The existing rendering tests are enough to pin this down, because the same sizes, times and texts must still fit their columns. If they pass unchanged, the predicates matched the old ranges for the kinds they cover.